Cue sheets saved as UTF-8 with a byte order mark, as some Windows editors write them, do not import like the same sheet saved without the mark. The mark ends up glued to the first command of the sheet, so that line is probably misread or rejected. A sheet with a leading byte order mark should import exactly as it does without one. This matters because users rarely know, or can control, whether their editor adds the mark.

Right now `ParseCueSheet` splits the text it receives on line breaks and passes the lines straight to `CueSheetChecker::check`. The checker takes everything up to the first whitespace as the keyword and upper-cases it. When the text begins with U+FEFF, the first keyword becomes the mark followed by something like `REM` or `TITLE`. That matches no command, so the first line is probably refused as unknown, or at least misread. I think the decoder hands the mark through as a character instead of dropping it, but that step still needs a look.

I'll strip a single leading U+FEFF in `ParseCueSheet`, before the split, rather than in the checker's per-line handling. The mark only has meaning at the very start of the text, and a U+FEFF further in is not a byte order mark. Doing it at this entry point also covers every caller, whatever decoding they used. The first line can then be a real command, or a REM, exactly as it would be without the mark.

While I'm in the keyword code, the whitespace `QRegularExpression` gets built again for every line. I'll make it a static, as `kLineBreak` already is. I'll also tighten the class comment so it says plainly what libcue gets wrong.

The cue sheet import test that reads non-ASCII texts in UTF-8 and Latin-1 should gain a UTF-8 case with the EF BB BF prefix. It should expect the same album as plain UTF-8, which pins down that the first command and the non-ASCII titles both survive.